When several hardcopy documents are printed in one session, each one should start from the same drawing state: black colour, normal (not exclusive-or) mode, default line width and style, default fill, the default font, the default character size for the page's units, no text rotation or justification, proportional spacing, and the pen at the origin. Whatever the previous document set, or the screen set between documents, should have no effect on the next printout. Also, when the output file cannot be written, the error should name the path and give the system's reason in one exact sentence.

A hardcopy document is begun with PrinterStart, drawn with the same kit calls as the screen, finished with IGrHardCopy("S"), and followed by KitGrInit(" ") to go back to the window. I suspect the drawing attributes live in one shared state that nothing puts back to defaults when a new document begins. If so, a second report inherits the colour, line settings, fill pattern, font, character size, justification, digit-column spacing and pen position left by the first one. I still need to confirm this in the kit's hardcopy start path.

I would reset at document start, not at finish. The screen keeps drawing between two printouts, and it can switch to exclusive-or mode with KitDrawMode("E") or move the pen. A reset at finish would miss those changes. A reset inside PrinterStart covers both the previous document and the screen. I also considered saving and restoring the screen's state around each document. That keeps the screen tidy, but it does not give the printout a known starting point, so the reset on start is needed either way.

The character size needs care. The first document sets it with KitCharSize in its own units (7.5 by 12). The default has to be worked out again from the new document's IGrUnits: 0.032 of the y extent for height and 0.012 of the x extent for width. On a 10 by 8 page that gives 0.032 × 8 and 0.012 × 10. Digit columns should default to off. The page-framework and print-driver tests agree with this: prose keeps the font's own spacing, and only values such as PrintFreeValue switch digit columns on. That means the report code has to set digit columns for each number it writes, instead of relying on it being left on. The default font family 102 with style 1, and fill style 4, are the values I expect to find in the kit's defaults.

The failure message is a separate point. The current test only checks that KitHardcopyError contains the folder. I want the exact text, "cannot write /no/such/folder/x.pdf: No such file or directory", so the message format can't drift. KitHardcopyOutput probably needs to build that string from the path and the system error.

The new test prints a first document that changes everything it can and draws text. It then puts the screen into exclusive-or mode and moves the pen there. Next it clears the record and prints a second document with a line, a text and a filled triangle. It checks that exactly three primitives are recorded and that the line starts at 0,0. On each primitive it checks black colour, no exclusive-or, print width 1, line style 0 and fill style 4. On the text it checks family 102, style 1, justify 0, angle 0, digit columns off, and the character height and width worked out from the new units.